A chat's cam features use whatever profile is current in the session, not the profile the chat was opened with. If the user switches profile while a chat is open, the cam invite (1037) sends the wrong name and listen port, and accepting a peer's cam in the chat sends the wrong user id, name and port to the peer.

The cam should always speak for the chat's own profile. Separately, the send-cam command is disabled as soon as either the video device or DirectX is missing. It should be disabled only when both are missing, because one missing piece alone does not mean there is no camera.

TChatCam currently reads identity from session_.Settings. ActionSendCamExecute builds the cam::TInvite from Settings.UserName and Settings.ListenPort. The InChat branch of Decided builds the cam::TViewRequest from Settings.UserID, UserName, ListenIP and ListenPort. The chat itself was opened with a specific own profile record. If the session's current profile changes afterwards, these two messages carry the new identity, and the peer sees someone other than the person it has been chatting with.

The fix is to let the host supply that record. TChatCamHost already hands over the peer's fields as callbacks. I'll add one more callback, Own, that returns a TChatProfile, and a small private helper that falls back to a default profile when the host leaves the callback unset, the same way Peer handles a missing field. The invite then takes the name and listen port from Own(). The view request takes the user id, name and listen port from Own(). ListenIP still comes from session settings, because the record carries only id, name and listen port, according to the comment I'm writing for the callback. I'd rather not snapshot the profile when TChatCam is constructed: a callback lets the chat stay the single owner of the record. The chat-side host construction also has to fill Own in. That code needs a look so it passes the record the chat was opened with, not the current settings.

The disable rule in ActionSendCamExecute currently fires on DirectXMissing OR NoVideoDevice. I'll change it to AND, so the command is disabled only when both are known to be missing. With only one missing, no broadcast window opens this time and no offer goes out, but the command stays available. The comment there should say why nothing is sent: without a broadcast, the peer would be asked to watch a cam that is not there.

For the tests: AnswersThePeersOfferThreeWays should build chat.own from a record naming "Bea" with bea.port. It should then set the session's UserName to something else, "Cy", before constructing TChatCam, so the test shows the chat's own record wins over the current settings. OffersTheOwnCamOnlyWithABroadcast should also get its name from chat.own, and the expected 1037 payload stays "Bea{$}port".

That test also needs a step with only NoVideoDevice set. ActionSendCamExecute must not disable the command then, so disabled stays 0. After DirectXMissing is also set, a second call disables it exactly once, with no window and nothing sent. The test then clears both flags before the successful offer. The comment above that test must drop the claim that the command is disabled merely for lacking a camera.